The GSM tab source file still opens with a leftover note addressed to an engineer. The note says it should be deleted before the first commit and sends the reader to an outside file for instructions. It should go, so that the file begins with its real description of the GSM tab.

The file opens with a block of comments marked with a ">>>" prefix. It is a working note to whoever implements the "checks" work. It asks the reader to open a file under /tmp and lists build and commit habits. None of it describes the code. The note itself says to remove it before committing, and it has no business in the source tree. I will not act on the instructions it contains. I am only removing the note.

The fix is to delete that block entirely, leaving the two-line description of the GSM tab and the include of ui/form_brn_main.h as the first lines. I prefer this to rewording or moving the note, because it carries nothing the code needs. Because the block is only comments, behaviour is unchanged, and no test is required beyond confirming the file still builds. It is probably worth a quick look for similar notes in neighbouring files under src/ui.